The secret-store tests write googletest names as `testing::Test`, `testing::TestWithParam` and `testing::Values`, without a leading scope. The project is moving shared test helpers, such as a temporary-folder helper, into a nested namespace that is also called `testing`. Once that happens, test files inside the project's own namespaces can resolve `testing::` to the helpers instead of googletest and stop compiling. These tests should keep building and running exactly as now, whatever helper namespaces the project adds, and they should match the style the other test files are adopting.

Today every fixture and parameterised suite in this file names googletest through an unqualified `testing::`. `SecretStoreTest` derives from `testing::Test`. `SecretChunks`, `ChunkCount`, `InterruptedWrite` and `RememberedAccountReading` derive from `testing::TestWithParam<...>`, and each of their `INSTANTIATE_TEST_SUITE_P` calls builds its cases with `testing::Values(...)`. This works only because the name `testing` reaches googletest's top-level namespace from wherever the tests sit.

That will not hold much longer. Elsewhere the test support is being reorganised: the old `testing_support::TempDir` gives way to `vessmark::testing::TempFolder`, along with `read_text` and `write_text`. The settings tests already show the pattern, with their code inside `vessmark::launcher`. C++ lookup of a qualified name starts by finding `testing` through ordinary unqualified lookup, which searches enclosing namespaces from the inside out. So inside `vessmark::launcher`, `testing` finds `vessmark::testing` before it reaches the global namespace. `testing::TestWithParam` would then be looked up in the project's helper namespace, which has no such thing, and the build fails. This file probably sits in the same namespace as its neighbours and probably shares a test binary or headers with them, so it is exposed whether or not it includes the new helper header right now.

The fix I want is to spell googletest's names from the global root, as `::testing::Test`, `::testing::TestWithParam` and `::testing::Values`. A leading `::` skips the enclosing namespaces and always reaches googletest. I did consider renaming the project's helper namespace so it no longer clashes. But the sibling test files are already switching to `::testing::` against the new `vessmark::testing` names, and mixing approaches would be worse. I also considered adding a `using` alias or a namespace alias at the top of the file. That still puts a `testing` name in play where it can shadow or collide, and it hides intent. Full qualification is explicit and costs nothing.

I need to be thorough within the file, because one missed use is enough to break the build once the helper namespace is visible. The uses are in the fixture base, the four `TestWithParam` bases and the four `Values` calls. I should also check any matchers or other `testing::` names elsewhere in the body, such as `testing::ElementsAre` or `testing::HasSubstr`, and qualify those the same way. Macros like `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` already expand to fully qualified googletest names, so they need no change. The name generator lambdas and the case data, such as the chunk sizes around 900 bytes, the count strings and the account JSON, stay exactly as they are.

The other test files in the project need the same treatment. The settings, engine request, error JSON and launcher surface tests are getting it, and any remaining test file inside the project namespace should be searched for bare `testing::` as well. The helper header itself is not my concern here.

No new test is needed, because behaviour does not change. The check is that the suite compiles with the new helper namespace visible and that every existing case still runs and passes under its same generated name. Examples are `SecretChunks` with `ascii_901` or `three_byte_across`, `ChunkCount` with `two_plus`, and `InterruptedWrite` with `over_nothing`. The test names are the simplest evidence that nothing moved.